Running a tool under the test harness gives back its output, terminal state and elapsed time, but nothing about how much memory the program used. We want the result to also report the program's peak resident memory, so tests can watch for memory growth, for example when a service pushes a great many notifications at once.

Right now runTool reaps the child in a loop with waitpid, blocking only once the run has timed out and polling with WNOHANG otherwise, then breaks out when the returned pid matches. ToolResult carries terminalOutput, terminalFlags and elapsed, but nothing about resources. I could read /proc for the child while it runs, but that only samples and races with the exit. wait4 returns the rusage of the reaped child at the very moment it is collected, and ru_maxrss is exactly its peak resident set. So I'll switch to wait4, which needs sys/resource.h, and fill a new peakMemoryKb field in ToolResult. I'll only copy the value when done equals pid, since a zero or error return leaves the usage empty.

ru_maxrss is in kilobytes on Linux, which the field name assumes. It is probably bytes on macOS, so that still needs a look if the harness runs there. The figure covers the reaped child itself, not other members of its process group. A test should probably check that a normal run reports a positive value and that existing timeout handling still reaps correctly.